The device host interface promises nothing about exceptions from the calls a back end makes during an audio period. Those calls run on the audio thread, where an exception has nowhere to go. The contract should say they never throw, so every host, including test hosts, is held to it.

DeviceHost declares renderDevice, deviceUnderrun, renderObserver and rendersUnderTrap as ordinary virtuals. A back end calls them from its period callback, and if one throws there, nothing sensible can catch it. I am putting noexcept on those four in the interface and writing the reason into the class comment. That makes the compiler check the promise: an override that is not noexcept will no longer compile. periodChanging and deviceLost stay as they are, because they run on the reporting thread rather than inside a period.

So every override has to follow. AudioDeviceEngine needs the change, and so do its audio-thread helpers mixInputRt and captureInputRt. This test file's IdleHost needs it on renderDevice, deviceUnderrun and renderObserver, or the build breaks. Other test or mock hosts probably need the same edit and still need a look. No new behaviour needs testing here, since the compiler enforcing the declarations is the check.